The advances file (Anexo 25) picks its advances by pulling month and year out of each commitment's date separately. That reads every commitment of every year and cannot use the date index. The selection should be by the bimester's own date range, so the file stays fast on large databases. Advances dated just before or after the bimester must still be left out.

Right now Anexo25Writer::write binds M1, M2 and ANO. It filters with EXTRACT(MONTH FROM A.DATAE) IN (:M1, :M2) and EXTRACT(YEAR FROM A.DATAE) = :ANO. Because the expressions are on the column, the database probably has to scan every DESPES row. I want the same set of rows from a plain A.DATAE BETWEEN :INICIO AND :FIM. The bounds come from TDmGerarArquivos::PeriodoBimestre(r.vBim, r.vAno), whose DtInicial and DtFinal I parse with the "dd.mm.yyyy" format. That needs the date_format header. The Anexo14 writer gets a similar treatment with the same PeriodoBimestre call. I rely on PeriodoBimestre giving the first day of the bimester's first month and the last day of its second month. That is what the month test meant, so nothing written should change.

The risk in a range is off-by-one at the edges. That means the last day of the year before, the first day of the next year, and the day before the bimester's first month. The returns test in the advances-file suite runs with bimester 6. There I add 'AD' advances dated 2018-12-31, 2020-01-01 and 2019-10-31, each with a positive value on a FICHA already used. None of them may appear in the file. This pins both the year bound and the month bound. The test's existing expectations should stay as they are.